The bus_screens helper only offers sale, stock, reports and sign-in scenes. So a screen-reader test cannot reach the admin settings page, where the logo is chosen through the system's file dialog. We want a settings scene: an admin signed in on the settings page, with the program working in a folder of its own that holds a few pictures. Then opening the file dialog lands somewhere predictable with known files to pick. This lets a bus-driven test read and drive the settings page and its file dialog the way a screen reader user would.

Right now build() knows four scenarios. Each one makes a TestApp in the Scene, signs in where needed and routes to a page. The usage line and the header comment list only those four. Scene holds the TestApp and a FakePrinterBackend, and nothing that could own a folder. The settings page can be routed to like the others, at "/settings" after signIn with "admin". The extra need is the file dialog it opens. The dialog should show a folder the test controls, not whatever directory the process started in, so that the test can name the files it expects to find and choose.

My plan is to give Scene a std::unique_ptr<QTemporaryDir>, so the folder lives as long as the scene and is removed when the program ends. In it I create three empty files, logo-1.png to logo-3.png, by opening a QFile for writing in each. Then I make the folder current with QDir::setCurrent, and only after that build the TestApp, so the app starts out working in that folder. I rely on the system dialog opening in the current directory when it has no other hint. The header comment will say so: "the system's file dialog opens there". That is an inference, and the settings code's choice of starting folder still needs a look. Empty files are enough if the dialog only lists names. If the page goes on to load the chosen file as an image, an empty one probably fails to load, and the test should expect that. The comment and the usage message both gain "settings".

Driving the dialog through the bus also touches shared accessibility code. Choosing a file can close the dialog, and that deletes the item's accessible object while its press is still running. So ExposedItemAccessible::doAction should keep a copy of the shared handler alive until the press returns. Items also need to report `selected`, so a reader can tell which file is chosen. The main window turns on item-view reading as well.

A test should start the settings scene and open the logo chooser. It should find logo-1.png to logo-3.png listed, select one, see it reported as selected, and press it without a crash. It should also close standard input and check the program exits with status 0, with the temporary folder cleaned up.